Changing a file's priority in the floating priority edit does not count as an edit of the installer document. The value gets stored, but the document is never told it changed. So whatever depends on that signal (the unsaved-changes state, and probably undo naming) misses the change. A priority change should register like any other edit, but only when a new value is actually stored. An emptied or oversized entry, a cancelled edit, or a value equal to the old one should not register.

FilePriorityEditor currently keeps the edited row in the shared EditorState as iEditedRow. It sets that in EditPriorityCMenuClick, clears it to -1 on a cancel key, and reads it in FilePriorityEditExit. There it parses the edit's text with toInt and, if the row is valid, a pair is set and the text is a number, calls setPriority on the pair. Nothing is reported to anyone, so the document never learns of the change. The other editors (FileListPair, the groups/plugins controllers, SaveCommand) are moving to a Document that is told about each edit through edited() with an EditName.

I'll take a Document& in the constructor and call m_document.edited(EditName::typing(m_edit)) after a successful store. To keep a no-op from marking the document, I'll chain the call on setPriority's return value. That assumes setPriority reports whether it stored anything, and I still need to check, or make sure, that it returns true only on a real change. The edited row has no reason to live in shared state, so it becomes the member m_editedRow. The cancel path still sets it to -1 so the exit stores nothing. The construction site in the main window has to pass the document instead of the state, and the header needs the new member and reference.

Tests should pin down four cases. Typing a new number and pressing Enter stores it and marks the document edited once. Escape leaves both the priority and the document alone. A non-numeric or out-of-32-bit entry changes nothing. Re-entering the same value does not mark an edit.